The `tokens` and `parse` subcommands of hcltool each carry their own copy of the same `[--filename NAME] [FILE]` argument handling and input reading. Any fix or change to that handling has to be made twice, and the two copies can drift apart. It should live in one shared place.

Right now both `Run` functions do the same steps. They default the filename to "test.hcl" and consume `--filename NAME` only when it comes first and has a value after it. They take one optional path and print a usage line naming their own command if anything is left over. Then they call `ReadInput`, where an empty path means standard input, and on failure print "cannot read" with either the path or "standard input". Both return 2 on any of these errors. The two copies differ only in the command name inside the messages.

I'll move this into a helper next to `ReadInput`. It takes the command name for the messages and fills `filename` and `src` through out-parameters. It returns a bool instead of an exit code, so each caller keeps its own `return 2`, and the header comment states that convention. The callers then shrink to one line each. The helper sets the default filename itself, so callers can leave theirs empty. Tests should check four things for each command: the default name, an override with `--filename`, an extra argument producing the usage text and exit 2, and an unreadable path producing the "cannot read" text.